Three translator runtime test files each carry their own copy of a helper that builds a FieldDescription, and each repeats the same setup code that wires two field arrays into the description block and links their chains. The copies can drift apart and make new tests harder to write. One shared way to build field descriptions and describe the block is wanted.

Right now the CCVTrans test, the entry/driver test and the session test each define a local Entry that fills name and displayName, sets the type, a length of 40 and the flags. The first two give type and flags defaults; the session one has none. Each fixture then sets entriesA and entriesB to the vectors' data, writes fieldCountA and fieldCountB, and calls InsertInChain for every index on each side. In the CCVTrans fixture the sides are uneven, one entry on A and two on B, so the shared setup has to take its counts from the vector sizes rather than assume they match.

I'm putting both pieces in one shared test header in a small namespace. Each test brings Entry in with a using-declaration so the call sites stay as they are. That means the shared Entry has to keep the 'A' and 0 defaults. The session test always passes all three arguments, so it still compiles. The shared Describe takes the block and both vectors. Partner links are set per test, before Describe is called, and stay in each fixture. A check should confirm that the fixtures still produce the same counts and chain heads as before, and the golden comparisons in the session test should still match.